Other threads can ask the simulator for the line's baud rate or the slave path while it is starting or stopping. The pseudo-terminal is being opened or closed at that moment, so those readers race with the simulator's own thread. Start and stop should not race with these callers. A failed start should also leave nothing half-opened behind.

Right now `start()` opens `pty` first and creates the wake pipe afterwards. If `pipe2` fails, it has to close `pty` again. `stop()` joins the worker and then calls `pty.close()` without holding any lock. Meanwhile `lineBaud()` reads `pty.baud()` inline in the header, and `slavePath()` probably also reads `pty`, both from other threads. That is a data race around open and close. I'll guard every change to `pty` state with the existing `mutex` and move `lineBaud()` out of line so it can take that same lock.

I'll reorder `start()` so the pipe is created first. The pty open then happens last, under the lock. If the open fails, only the two pipe fds need closing, and `pty` is never left open. I unlock right after the open so the rest of startup doesn't hold the mutex. In `stop()` I take the lock only after `worker.join()`. That way the worker never blocks on it while shutting down, assuming the worker also takes `mutex`, which I still need to check. `slavePath()` needs the same lock, which I also need to check. A test should call `lineBaud()` in a loop while starting and stopping repeatedly, and it should check that a failed open leaks no fds.